BPE encoding of a single word slows down sharply as the word gets longer. Each merge rescans every neighbouring pair of the word and then erases from the middle of a vector, so a long run of text with no spaces costs time that grows with the square of its length. Input like pasted base64, long URLs or repeated characters can stall tokenization. Encoding should scale roughly as n log n in the word's length. It must still produce exactly the same token ids as now, including the leftmost-first choice among merges of equal rank.

Today `encodeBpe` splits the word into per-character strings using `characterLengths`. In each round it walks every adjacent pair, looks the pair up in `mergeRanks_`, and accepts it only if the joined string is also in `pieces_`. It keeps the lowest rank, and because the comparison is a strict `<`, the leftmost pair wins among equal ranks. It then concatenates that pair and erases the right element. A word of n characters can take up to n−1 rounds, and each round scans about n pairs and builds strings along the way, so the cost is quadratic. The scan is the problem, not the lookups. After a merge, only the pairs touching the merged symbol can have changed.

I will keep symbols as byte ranges into `word` in a vector and link them through previous/next indices, so nothing gets erased or copied. Candidate pairs go into a min-priority queue ordered by rank and then by the left symbol's index. Indices are original character positions and keep their order, so the smallest index is the leftmost pair and the tie-break stays the same as now. A pair is pushed only when it passes both of today's tests: it has a merge rank, and the joined text is a piece. When a merge happens I re-offer just the two pairs that now involve the merged symbol, the one with its previous neighbour and the one with its new next neighbour. The other option is to memoise or cache the full scan, but that keeps the O(n) pass per merge.

Stale entries are the tricky part. I will not remove them from the queue. Each candidate records the left index plus the end offsets of both symbols at the time it was offered, and on pop I discard it if the left symbol has been merged away, if the left symbol's end has moved, or if its current right neighbour's end differs. That check is enough. A symbol's `next` changes only when that symbol absorbs its neighbour, which moves its end. A right symbol is only ever merged away by its left neighbour. So an unchanged left end means the same right neighbour, and an unchanged right end means that neighbour has not grown. Only right-hand symbols are ever marked merged away, so index 0 always survives and the output walk can start there.

For edge cases, an empty word leaves the symbol vector empty, so I must not touch `back()` and the output loop must start at the no-symbol sentinel. A single-character word offers nothing. The last symbol's `next` has to be set to the sentinel after construction, because the loop assumes one more symbol follows each one. After the merge step, the rest of the function stays as it is: the unknown-fusing and byte-fallback handling still works symbol by symbol, with each symbol's text cut from `word` as the output walks the list.

The only other thing the file needs is the `<queue>` include. The candidate and symbol types can stay in an anonymous namespace, since nothing outside this function uses them.

Tests should pin down that the ids equal what the old algorithm gives. That covers a tie case such as "aaa" with only an a+a merge, which must give "aa" then "a". It covers a merge that has a rank but whose result is not a piece, which must not happen. It covers a chain where a merge creates a better pair on its left, and it covers empty and one-character words. A very long repetitive word should also encode quickly and yield the expected merged tokens.